The generated font sheet puts one Latin-1 glyph in each 32-pixel cell, but some of the upper glyphs, such as accented capitals, fractions and the cedilla, are taller or wider than the cell. Their ink runs into the cell's edge and bleeds into neighbouring glyphs when the game draws text. Every cell from 0 to 255 should keep a transparent border, not just the printable ASCII range. Glyphs that fit today should look exactly as they do now.

At present MakeFont encodes each code to Latin-1 and measures its advance with TextWidth. It translates to the cell centre horizontally and to the baseline vertically, scales by kWiden horizontally only, and draws the text centred on its advance. Nothing looks at the actual ink bounds. So a tall accented capital, a wide fraction or the cedilla's descender can reach past the cell's edge. The existing check only covers codes 33 to 126, which is why this went unnoticed.

I'll ask cairo for the glyph's text extents and work out a single uniform shrink factor, using the ink above the baseline, below it, and the widened half-span about the centre. Each is compared against the room in the cell minus a margin of 1.5 pixels, and the factor is the smallest ratio, capped at 1. Because the scale is applied after the translate, the glyph shrinks about the baseline point at the cell centre. Baselines stay aligned and unaffected glyphs keep a factor of exactly 1. Uniform scaling is better than clipping, which would cut ink off, and better than shrinking the whole font, which would penalise every glyph for a few outliers. For width I take the larger side of the half-span, because the glyph is centred on its advance, not on its ink.

The test should check that the cell border alpha is zero for all 256 codes. It should keep checking that printable glyphs still have enough ink and that control cells stay blank.